Exporting a large diary to iCalendar is slow. Each day becomes its own component, and each one is checked against the iCalendar restrictions inside the calendar before it is written. A single check costs about as much for one component as for several hundred, so the per-component checking dominates the export time. The export should be much faster on big files. It must still check everything the way a reader would see it, produce the same output, report a failing check with its error text, and never hold the whole file in memory.

Today writeComponent adds the component to mCalendar, calls icalrestriction_check on the calendar, and removes the component again. It then wraps it in a unique_ptr to free it and either throws ExchangeError with restrictionErrors(component) or appends its text to mOut. So there is one full restriction check per day. Since the check's fixed cost barely depends on how many components it covers, that loop is where the time goes.

I'll let components pile up inside mCalendar and keep them in a pending vector. When the vector reaches a fixed batch size (500 in the header), I check the calendar once. Then each component is removed, written if the check passed, and freed. Checking the file only as a whole is not an option, because it would mean holding everything at once. I'll declare flushPending, the vector and the constant in the header, which also needs the vector include.

There are several edge cases. Whatever is pending at the end must be flushed, so finish calls flushPending before appending the footer. An empty batch skips the check. If the check fails, no component of that batch is written, and the error text is the first non-empty restrictionErrors result among them. Earlier behaviour wrote every valid component before the bad one, so the partial output differs, but the export fails either way. Every component is removed from the calendar before it is freed, and the vector is cleared before the throw, so nothing is freed twice. Components still pending when the writer is destroyed stay inside mCalendar and go with it in the destructor, which is worth a comment there.

Tests should cover several things:
- An export of more than one batch plus a remainder gives output identical to the one-by-one version.
- A short export with fewer days than a batch is complete after finish.
- An invalid component still raises ExchangeError with its restriction text.
- Destroying the writer with components still pending frees them cleanly.